The replay controller's public surface has been split up. Speed controls (scroll, low speed, gauge click) now live on a speed component, and the step count is read from the replay clock state. The old shortcuts `stepsRun()` and `SetSpeedScroll` on the replay object are going away. This trading-day speed-30 benchmark still calls them, so it must be updated to build and to keep measuring the same replay.

Today the benchmark calls `sim.replay().stepsRun()` inside the step observer, where it picks the steps for a market order and a close. It calls it again at the end, to check that the day ran all `kReplayRows` steps. It calls `sim.replay().SetSpeedScroll(1)` in two places. One is after a fill drops the speed from 30. The other is just before pressing play once the resting orders are placed. With the replay interface reorganised, these members no longer belong on the replay object itself. The step count is a field, `stepsRun`, on `clock()`, which other code already reads for `paused`, `replayReady` and `preOpenPhase`. The speed setters sit behind `speed()`.

I could keep forwarding wrappers on the replay object so that no caller changes. But that keeps two routes to the same state and undoes the point of the split. Instead I move every caller to the new paths. This benchmark, the replay-day benchmark, the session benchmarks, the random-check driver, the fuzz runner and the invariant tests all need the same mechanical edit.

Behaviour must not change. The benchmark should still fail only when the day does not load, the day stops short, a resting order is refused, or too few fills happen. Reading `clock().stepsRun` inside the observer should give the same value the old accessor gave at that moment, but it is worth confirming that the clock is updated before the observer fires.